The bootstrap code and the DTO mapping work with their own per-profile mod record. The mods layer already reports local mods in its own form, so the two descriptions of a mod file can drift apart. I want the bootstrap answer built directly from the mods layer's local mod entries. The mod ids, per-profile mod counts and mod DTO fields should stay as the page sees them today.

Today `collect_profile_dtos` and `collect_mod_dtos` take a `std::vector<ProfileModEntry>`, and `get_launcher_bootstrap` builds one. That struct lives in the header that declares `ModDto`, next to it. It repeats what a scan knows about a mod file: profile id, file name as `mod_id`, name, version, incompatibility reason, and flags for user-added, enabled, required and compatible. `mod_entry_to_dto` builds the DTO id by joining `profile_id`, "::" and `mod_id`. I plan to drop that struct and use `mods::LocalModEntry` everywhere instead. That header will then include the local-mods header. The mapping will take the key from `mods::mod_key` rather than joining strings itself, so the DTO id is defined in one place. The `ModDto` id comment should then say the key is built from the file name. The user-added check moves to the entry's `user_file`. I still need to check that `scan_profile_mods` returns this type.

In this file the change is only to types. The per-profile count lambda still matches on `profile_id`, and the DTO list is built the same way. The bootstrap mods test has to build `LocalModEntry` values in that struct's field order, which has the id first and the file name after the name. It should check that each DTO id still comes out as the profile id, "::" and the file name. It should also check that origin and author still follow the user flag, and that counts per profile are unchanged.